When SpawnAndCapture starts a child with an extra "NAME=value" variable, and this process already has a NAME, the child ends up with two entries for it. Which one the child reads then depends on its C library. The extra variable should replace ours so the child reliably sees the given value.

On the POSIX side, SpawnAndCapture builds envp by copying every pointer from environ, then appends extraVariable and a terminating nullptr. Nothing checks whether environ already has an entry with the same name, so a duplicate goes to the child. I'll take the name from extraVariable up to and including the '=' and skip any environ entry that starts with that prefix, comparing with strncmp, which needs <cstring>. Keeping the '=' in the prefix matters: a bare "FOO" prefix would also drop "FOOBAR". If extraVariable has no '=', find returns npos, and npos + 1 wraps to 0, giving an empty prefix. Every entry would then match and be dropped. The header documents the argument as "NAME=value", so I accept that.

The Windows runner needs the same filtering on its environment block, with a case-insensitive comparison, and the header comment should say the variable replaces an existing one. A test should set NAME in the parent, spawn a child that prints its environment, and check that exactly one NAME appears, carrying the new value.